Every VSS step the requester runs (gathering writer metadata, preparing for backup, creating the snapshot set, completing the backup) is waited on with no time-out. A writer or provider that never finishes leaves the agent hung indefinitely. Each step should give up after a configurable number of milliseconds, with 0 meaning no limit. A step that runs too long should be cancelled and reported as a COM failure at its wait's site. There is a second gap: if DoSnapshotSet's wait itself fails, snapshots may already exist, but today they are not deleted during cleanup.

Today `AwaitOperation` starts the operation through the member pointer. It checks the start result together with whether an async object came back, then calls `async->Wait(INFINITE)`. Only after that wait succeeds does it set the optional `waited` flag. `DoSnapshotSet` passes its `snapshotCreated` reference as that flag. The entry points use it to decide whether the snapshot set must be deleted on failure. So any operation that stays pending blocks forever. A failing `Wait` on DoSnapshotSet also leaves the flag false, and cleanup skips the delete even though VSS may already have made snapshots. The host test expectation for `DoSnapshotSet.Wait=0x80042302` currently shows zero deletes for that reason.

The wait needs to take a limit. I'll thread a `DWORD limit` through `AwaitOperation` and the four public wrappers, with 0 meaning no limit. The callers then supply the limit from an agent setting, probably via a new `agent/WaitLimits.h` and `CreateAndGather` taking a `waitLimit`. The actual waiting goes into a small helper, `WaitWithin`, in `snapshot/LimitedWait.h`. It waits within the limit and, on overrun, cancels the operation and returns a timeout HRESULT. The time-out then surfaces through the existing `CheckResult(..., sites.wait)` and is reported at the same site number as any other wait failure. Keeping the helper separate keeps `AwaitOperation` a straight sequence of trace, start, wait and status. It also lets the limited wait be tested on its own.

I could pass the limit straight to `Wait` and skip the helper. But VSS before Vista accepts only INFINITE for `Wait`. The adapter under `AsyncOperation` therefore has to turn a finite wait into polling `QueryStatus` until the operation ends, the time passes, or `QueryStatus` fails, answering S_OK like `Wait` would. It must still hand INFINITE to the native call unchanged. That lives in the Win32 adapter, not here. Cancelling on overrun and mapping to a time-out code belongs in the helper, so every wrapper gets the same behaviour.

The flag's meaning must change. Once the start call has succeeded and returned an object, snapshots of the set may exist, whatever the wait gives. So I'll rename it to `started`/`snapshotStarted` and set it right after the start check, before the wait. A failed start still leaves it false, and a failed or timed-out wait now leads to deletion. The header comment for `DoSnapshotSet` and the entry-point file's overview comment need the same wording. The `lines.wait` trace still comes before the wait, and the status tracing and `RequireFinished`/cancelled handling stay as they are. `started` is now the name of the flag, so the local HRESULT from the start call becomes `hr`.

Edge cases: a limit of 0 must behave exactly as before. A time-out on GatherWriterMetadata or PrepareForBackup happens before DoSnapshotSet, so no delete follows. BackupComplete runs after the snapshot exists, so it still deletes but does not abort. An operation that finishes just as the limit passes should be taken as finished, not cancelled. That needs checking in the helper.

The tests should pin several things down. The existing `DoSnapshotSet.Wait` failure case should now expect one delete, and the no-writer entry should get a matching case at its own wait site. Each step scripted to stay pending, with a 2000 ms limit, should fail with 0x800705b4 at that step's wait site, with the right abort and delete counts and the agent cancelling exactly that operation. At the adapter level, a test should check that INFINITE reaches native `Wait` untouched. It should also check that a finite limit only polls `QueryStatus`: stopping when the operation ends, stopping on the first failure, and polling more than once before giving up when the operation never ends.